The threaded SPOOLES factorisation and solution sometimes return a silently wrong answer. The failure is intermittent and shows up on a few threads with a system of a few hundred equations. When it happens, some entries of the solution are off by their whole size. No error is raised. The serial solution is correct. Threaded runs must agree with it every time, on any thread count. The test of serial against threaded solutions is too small and runs too few times to catch this. It needs to be strengthened so that a regression is actually seen.

The test today builds a grid of 20 and solves it once serially. It then solves once each on 2, 8 and 5000 threads, comparing every real and imaginary entry to within 1e-10 relative. A lost update is a race, so a single run on a small system almost always passes. That is why the comparison has not caught the bug. The cause is in the library's list handling. SPOOLES threads pass front updates through ChvList and SubMtxList. Its getList reads the head, then the count, and if the count is zero it takes the earlier head without the lock. An addition that lands between those two reads is dropped. The driver will define the four list routines itself, so the library's versions are not linked. A shared list is then taken under its lock, and the polled count and head are accessed atomically.

The test has to make that window likely to open. I enlarge the grid to 32. I add thread counts 3, 4 and 6 to 2, 8 and 5000, since the loss was seen on 3 to 8 threads. I repeat each count over 6 rounds, calling enter again before each solve. The 5000 case stays, because it still checks that extra threads are cut to the number of fronts.

Per-entry EXPECT_NEARs would flood the output with one failure per wrong entry on a bad run. So I count the entries that fall outside the same tolerance and expect that count to be zero. The message carries the thread count and the round. This keeps the round-off tolerance, since threads add updates in finish order, while still catching errors as large as the entries themselves.